The drivers now report I/O and system failures as a result whose detail holds the errno, instead of leaving errno set. The by-name test helpers still only capture the stream fault. Tests, benchmarks and fuzz targets can no longer see which errno caused a result_io or result_system failure. They need that errno back in errno, as before.

Today code_of takes a stream_result and returns its code. It stores the detail in last_fault_for_testing only when the code is result_stream, and otherwise sets that to 0. The drivers now build failures such as io_failure(errno) and carry the errno in the result's detail. So callers like run_in_place, which read errno after a failing run, probably get a stale or zero value. The simplest fix is in code_of itself. When the code is result_io or result_system, it writes r.detail into errno. Every by-name wrapper then behaves as the header comment promises, and no call site needs its own copy. That means the header needs cerrno.

Other results leave errno untouched. So the test harness should record errno only for those two codes, through a small predicate like carries_errno, rather than for any nonzero result. Callers that set stream.fault by hand and read it back have to go through code_of instead. The assertion that the fault is "restored" goes away. Tests should pin down the exact errno for a failing read or write and for a refused reservation such as EFBIG or ENOSPC, and check that errno reads as 0 for stream faults.